The line view can only be driven by handing it a finished line, and only then does it decide whether to keep it. A video of the whole input (render --video) needs to know beforehand and to step past dropped lines cheaply, keeping the same pacing as live display.

Today AddPoints bumps mAddCount on every call and keeps only the lines where the count is a multiple of mSpeedDivisor, with a divisor of 0 treated as 1. The decision and the counting are buried inside the call. So a caller has to build a whole vector of Point3D just to find out that it gets thrown away. When a video is rendered offline over a long input, most of those lines are discarded at higher divisors, and computing them is wasted work.

I will pull the test out into a const NextLineEnters, where a divisor of 0 means every line enters, exactly as before, and the counting into SkipLine. AddPoints then becomes check, count, and return early. Its result stays the same for every divisor, so live display does not change. I keep one counter rather than giving the video path its own, so skipping and adding cannot drift apart. SkipLine probably just increments mAddCount the same relaxed way. A test should pin down that, for divisors 0, 1 and N, calling NextLineEnters then SkipLine keeps the same lines as calling AddPoints alone, and that a skip advances the count.